The camp benchmarks do not cover two things players notice. Equipping a weapon for the first time fills its pools over several frames, and nothing measures how long the equip's own frame and those filling frames take, weapon by weapon. Opening the camp menu again and again, with character swaps, may keep building new windows, and nothing tracks the process's memory or the scene's animators across many openings. Both are wanted as benchmarks: per-weapon build and fill times in wall-clock and processor time, and resident memory and animator counts over 100 menu openings with 50 swaps.

`MeasuredLoop` already times each frame's logic, both wall clock and the thread's processor time, up to `logicEnd` and `logicEndCpu`. It only folds those times into its overall figures and its allocation events. A benchmark that wants the logic time of one particular frame, such as the frame that equips a weapon or a frame that fills its pools, has no way to get it. I add an optional per-frame callback, `afterLogic`. It is called after the frame has run, for measured frames only (`n >= warmFrames`), and is given the measured frame's index, the wall-clock logic time and the processor logic time. Because `loop()` returns a shared loop, each benchmark must clear the callback when it finishes, so that later benchmarks do not inherit it.

For the first-build benchmark, the weapon list comes from `qeltest::weaponKeys()`, the helper the allocation tests already use, so the two stay in step. I equip the weapons the way the camp menu does. A task queued on the scene's tasks sets `equipment[0]` of the lead, calls `reload(0, nullptr)` and returns -1, which probably drops the task after one run. Equipping directly from the frame callback is the other option, but it would time something the game never does.

The callback records the equip frame's time as `buildMs`. For every later frame it keeps the slowest wall and processor times and counts the frames, until `qel::poolsWaiting` reports zero for the scene. The next weapon is equipped only `GAP` (5) frames after that, so one weapon's fill does not bleed into the next one's. If a weapon needs no pool filling, `filledAt` is set on its equip frame and its fill figures stay at zero, which is the honest answer. The frame budget is 400 per weapon. If it runs out, `weapons_built` shows how far the run got, instead of the run failing silently.

The menu benchmark drives the camp menu through the lead's `Input`, as a pad would. The script is built once, before any run. Each opening presses the menu button, idles, and on every odd opening moves down one row and confirms the swap. It then chooses the last row, the close entry, with idle frames in between so each step is seen. The input is written at the start of each frame with `joystickDriven` set, and `special` is cleared so no stray cancel happens.

I sample resident memory at measured frame 0. I sample the scene's animator count at `openingEnds[3]`, which is after the second swap, there and back, by which point the swapped fighters have been built and their pools filled. On the extra frame past the script I take resident memory and the animator count again. This benchmark gets no repetitions. Resident memory probably carries over between runs in one process, so later repetitions would not be comparable.

The hoped-for result goes with the window reuse being done in the list box code and `Animator::remake`: animators should stay flat from after the second swap to the end. The benchmark only reports this. The pinning belongs in a camp menu test, which checks that after the first rounds the window count stays the same round after round and that every opening still shows the main menu.